When a download run is stopped while a title is being written to the database, the title is currently treated as a store failure. It gets reported among the titles that could not be stored, with the store's error, and the run carries on with the next one. A stop at that moment should instead end the run like any other stop: the title is not stored, it stays queued, and it is not reported as a failure.

DownloadQueueToDatabase fetches each queued title and calls StoreTitle. When that returns false, it adds the title to result.notStored, records store.LastError and moves on. The store has a stopRequested callback, and if the view's stop button reaches the store for the run, a stop during a write takes the title back. Today the store's question is probably not tied to this run's view at all, and the loop does not check for a stop after a failed store. A stop pressed mid-write therefore either goes unnoticed by the store or shows up as an ordinary failure. My plan has two parts. First, for the length of the run, point store.stopRequested at view.stopRequested(), and put the previous callback back on every exit. A small RAII guard does that, which covers the early breaks and any exception, and I make the guard non-copyable. Second, when StoreTitle fails, ask the view whether a stop was requested. If it was, call DiscardDownload on the movie, set result.ended and result.stopped, and break, the same way the existing stop path ends the run. I check the view rather than LastError because the failure's cause is only trustworthy from the stop flag itself.

The header comment for DownloadQueueToDatabase also needs to say that a stop during the write still leaves the title unstored. The PrintableText helper added elsewhere is unrelated to this loop. For tests, I want to pin down three things. A fake store that sees the stop during the write and fails must leave the title out of notStored and set both stopped and ended. The store's original stopRequested must be restored after the run. An ordinary store failure with no stop must still be recorded in notStored with the error, and the run must continue.